Pages that talk to the native side often do it by setting a frame's src to the same hynative:// signal URL over and over. Each of those navigations currently resolves the URL text again, even when it is identical to the last one. Repeated signals to an unchanged URL should skip that repeated work. Every signal must still reach the navigation decision, so nothing is lost or deduplicated.

Today Page::navigate runs resolve(text) on every call. If that gives a URL it calls requestNavigation, and otherwise it logs "navigation to an invalid URL ignored". A page that signals with one URL in a loop pays to resolve the same string each time. I want to remember the text and the URL it resolved to in a small member next to lastWrapper. When the text matches and a URL is cached, I reuse it. URLs are immutable, so several requests can share one ns::Ref. An invalid result is never cached, which means bad text is still logged every time. I considered caching every URL ever seen, but that grows without limit, and the common case is a single URL repeated.

One point needs care. The cache must not become deduplication: a repeated signal has to reach requestNavigation again. I also need to check that resolve depends only on text and not on a base URL that can change after navigation. If it can, the cache has to be reset when the base changes. The test sets the same signal twice in one eval and expects two more decisions, three for signal/3 in total, with the view not loading.